Several game tests change into a temporary folder by hand and restore the previous working directory with a statement at the end of the test. If an assertion fails before that statement runs, the process stays in a folder that is about to be deleted, and later tests run somewhere unexpected. Each test's change of folder should always be undone when the test ends, however it ends.

In the out-of-memory test, the code makes a TempDir, records fs::current_path(), switches into the folder, and switches back only on the last line. A fatal assertion or an early return skips that line. The TempDir is then destroyed while it is still the working directory, and the tests that follow inherit it. Other fixtures, UnwritableRegistry and LostDisplay, repeat the same pattern in SetUp and TearDown, with separate folder and previous members. I'll rely on the existing scoped InTempDir helper. It enters a fresh temporary folder on construction and restores the old one on destruction, so each test or fixture only has to declare one member.

Order matters. In LostDisplay the helper is declared before IsolatedUserData, and here it comes right after it. I should probably check that the helper's destructor restores the directory before its own folder is removed, and that WriteGameArchive still runs inside the new folder. A useful test is one that fails part-way through and then checks that the working directory is back where it started.